The converter's help, its "unknown input format" error and its "cannot tell what INPUT is" error each spell out by hand the input kinds it reads: "fnt, proj, ved, png or bmp". That list is typed out in three places, separately from the file-kind table that decides what the converter can actually read. If a kind gains or loses reading support, the messages silently go stale and tell users the wrong thing. The kinds named in the help and in those errors should always match what the converter really accepts, taken from one source.

Right now the converter carries the readable kinds as literal text in three places. The usage block embeds "fnt, proj, ved, png or bmp" in the -i/--input-format line of HelpText. The 'i' case in parse repeats it when inputKind rejects a key. readMainInput repeats it after identifyFile fails or readable() says no. Meanwhile readable is moving to a ConvertFrom capability flag on each FileKind, and kindKeys(Capability) builds the "a, b or c" list from the table. A test already pins kindKeys(ConvertFrom) to exactly "fnt, proj, ved, png or bmp", so generating the text changes nothing users see today, but it can no longer drift.

HelpText is a single raw string literal, so the list can't be interpolated into it. I'll split it into HelpHead, ending right after the padding of the input-format option, and HelpTail, starting at ", when INPUT does not say". Then the 'h' case streams head, kindKeys(ConvertFrom), tail. Keeping one literal with a placeholder that gets replaced at runtime would also work, but it adds a search-and-replace for no gain, and a mistyped placeholder would only fail when someone reads the help. The split keeps the text in one reading order, and I'll add a short comment on HelpHead so the gap makes sense. The join point has to keep the column padding and the wording exactly as they are, so the rendered help stays byte-identical. The two error messages just concatenate kindKeys(ConvertFrom) in place of the literal.

I leave the ConvertTo list in the -f help alone here. Its own wording is outside this task. The kindKeys test covers the lists themselves. A test worth having on the converter side checks that --help output and the bad -i message still contain "fnt, proj, ved, png or bmp" in the same surrounding text.